The number of stages, six, is written out as a literal in many places: the medal screens, the debug overlay, the first-scene lookup, the replay header check and the tests. Adding a stage means hunting down every one of these. The count should live in one place that everything reads from, so that one more stage can be added safely. Where the play data file's layout cannot take another stage, the build should refuse to compile.

Today the replay header comment promises stage 1 to 6 and a score-attack stage of 0 to 5. The menus loop to 6, medal_window_bits rejects rows past 6, and first_scene_spc returns sel_stage for 1 through 6. The stage count will become STAGE_COUNT in core/stage_count.h, so this comment has to describe the ranges in those terms: stages 1 to STAGE_COUNT, score-attack stages 0 to STAGE_COUNT - 1, with 9 still meaning none outside mode 8. I also need to look at the body of replay_playable itself. Its limits probably need the same rewrite, so the code and the comment keep saying the same thing.

GRID_STAGES is 8 and is part of the play data file. A static_assert that STAGE_COUNT is less than GRID_STAGES guards that layout. Without it, a larger count would silently index past the grid.

The tests should stop hard-coding 7 as the bad value and use STAGE_COUNT + 1 as the first out-of-range stage. The same goes for the medal bits and the stage-select row count, which is STAGE_COUNT + 2, while the score-attack case uses STAGE_COUNT, the first score-attack stage out of range. The medal test writes a row past the last stage only when STAGE_COUNT + 1 is still inside GRID_STAGES.